The main window still has three rough edges. When the settings file cannot be written, saving should report an error naming the file, keep the settings marked as changed, and keep the window open on close so nothing is lost. With hints turned off, the port list's pop-up items and the status bar panels should stop showing hints, but other top-level windows such as device pages should keep theirs. If the chosen port opens for the first start-up test but fails the second, the user should get the error and land on the serial settings view.

I start with hints. The tool-tip case in TmForm::eventFilter swallows a hint only when hints are off and the watched widget's window() is the form itself. That misses the serial port combo box: its item list is drawn in a pop-up that is its own window, so the items' hints, which updatePortHints fills in, still appear. I can't just drop the window test and swallow every tool-tip that passes through the filter. Device pages are separate top-level windows, and their hints must stay.

So I'll add a private helper, ownsHint, that walks up parentWidget(). It returns true when it reaches the form. It returns false at the first window that is not a Qt::Popup. Pop-ups belong to the control that opened them. Dialogs and pages have their own hint settings. eventFilter then asks ownsHint instead of comparing window(). The test should check that with hints off, tool-tips are swallowed for the combo box, for its view()->viewport(), and for status bar panel 0. With hints on, those same widgets must let tool-tips through. A separate top-level QWidget standing in for a device page must never have its tool-tip swallowed. I'll use QVERIFY2 with the widget's objectName so a failure says which widget broke.

Next, the start-up port path in FormCreate. When portOpens is true, it calls serialNameOkButtonClick. If the second open then fails, the combo index drops to -1 and the current check just skips detection. Nothing sends the user anywhere, so the window is left without the serial view that a failed first test leads to. I'll call mmSerialClick in that branch and keep the mmAutoComponent detection as the else branch.

To test it I'll subclass TmForm inside the test and override openPort so the second call throws TextError. That probably depends on openPort being virtual, which I still need to confirm. The test should pin down several things: exactly one prompt with that message and caption "Chyba", no identification reads on the emulated device, and no page opened. It should also check that the window is visible, the serial group box is visible, the introduction panel is hidden, panel 0 reads "Nastavení sériového přenosu", the combo index is -1, mmChooseComponent is disabled, and serial is null.

For saving, the existing test only covers the missing-port warning. I'll rename it to cover saves that cannot happen, and also check the warning's icon. I'll block the write by creating a directory with the settings file's name. The test should then expect a single error prompt with caption "Chyba" and the error icon, with the file name in the text. Panel 1 should still say "Změněno" and panel 2 must not say "Konfigurace uložena". When close() is answered Yes, it must return false and the window must stay visible. I still need to check that mmSaveClick and the close handler really behave this way, and change them if they don't.

Two small layout fixes go along with this. fitPanel's margin grows from 12 to 20 so panel texts aren't clipped. The button column in the component view gets spacing of 8 instead of the wide spacing between the columns. Neither needs a new test.